A silent setup that registers its own COM server is not yet checked end to end. When the script registers a DLL it just installed, it should learn from the result variable whether registration worked. Registering something missing or not a COM server should report FALSE. Framework tools that do not exist on the machine (no .NET) should not pop up a system box that waits for an answer; the script should simply go on. This matters because an unattended install must never hang or abort.

The suite already covers assemblies copied into a folder with the cache skipped when no framework is present. Nothing yet runs a setup that uses Register Library, Register Assembly, Generate Native Images or Run .NET Installer Class in one native run. So I add an end-to-end test with two built DLLs, com_server.dll and com_helper.dll, taken from tests/e2e through test::BuildFile and installed under a path with a space and a non-ASCII character. The intent is that com_server registers, com_helper does not act as a working server (R2 should be FALSE), and a missing none.dll yields FALSE.

The script puts the expected outcomes into nested If blocks. Exit code 100 is reached only when R1 is TRUE, R2 and R3 are FALSE, and R4 is TRUE. Any other result falls through to exit code 1. I also call the server again with FALSE as the second argument, which probably means unregistration. R4 should still come back TRUE. The three .NET statements point at a missing.dll. The test asserts nothing about them directly. It only needs the run to reach the checks and not block on an error box, so a hang or an abort would show up as a failure. The comment above the script should say this. The production side may need to suppress system error dialogs while these run, and that still needs a look.

The test server probably writes under HKCU\Software\VornikComTest. I delete that key before the run so old state cannot pass the test, and again after it so nothing is left behind. The check is the exit code of RunNative, which must equal 100.